The test helper code for project files is laid out unevenly: one short method is spread over several lines, and one method signature runs past the line width the rest of the codebase follows. It should match the project's house formatting so that a formatter run leaves no diffs and reviews stay focused on behaviour.

In this test helper, the event-sink class's collect() only forwards to QCoreApplication::sendPostedEvents(this, SetValue::kType). It is spread over four lines even though it fits on one, like the count() accessor above it. ProjectFolder::write takes the ini text and a name that defaults to QStringLiteral("project.fm"), and its signature runs past the column limit. The same formatting pass is touching other sources and tests as well: long lambdas, long split calls and row definitions get wrapped, and an enum gets expanded. So this file should follow the same rules.

I'll put collect() on one line and break write's parameter list after the first argument, aligning the second with it. Nothing else changes: no names, defaults or logic. Because behaviour stays the same, no new test is needed. The existing tests should simply keep compiling and passing, and running the formatter again should report nothing for this file.